The backgammon plugin keeps no game record. The transcript calls that the game flow makes do nothing, so the move list window stays empty, nothing is saved at the end of a match or an unlimited game, and a resumed game cannot get its moves back. I want the usual record written. A match transcript has numbered two-column move lines, game headers with the scores, and results. An unlimited game is X/O lines. Matches save to ".mat" files and unlimited games to ".gs" files in the game folder. A mirror lets a resumed game continue. A folder that cannot be written must never stop play.

Every transcript entry point is an empty body today. AppendTranscript, AddTranscriptMove, StartTranscript, StartNextGameTranscript, GameResultText, FlushUnlimitedGame, RefreshMoveList, ReloadTranscript and SaveTranscript do nothing. MoveText returns an empty string and LastMoveMarker always returns a blank. The flow already calls them, so I only need to fill in the bodies. The header's contract stays as it is, and I add comments there for the header numbering and the folder rules.

I hold the transcript as text in TGame::Transcript. Every addition through AppendTranscript rewrites a mirror file, and a resume reads that mirror back. I name the mirror by GameId alone, so no name from the network ends up in its path. The ".gs" and ".mat" names do carry player names, so they go through SafeFileName. A name like "../../x" then stays a single file inside the game folder. While the frame has no gameFolder, I write no file at all. The transcript still grows in memory and the move list still refreshes.

For the files themselves I want all-or-nothing behaviour. A plain write could leave a half-written match file, or wipe an existing one when the disk is full. So the unlimited flush and the match save both use AppendWhole, and the mirror is deleted only once that call succeeds. If the save fails, the game text stays in memory and in its mirror and can be saved again. The unlimited transcript is also cleared only after a successful append, so that game goes out with the next one that can be written. Match names pick the first free " #k" number, stopping at LastFileNumber, and from then on they append to that last name. A failed mirror write costs only the resume of this game, so I ignore its result.

The formatting has several edge cases. Match lines pad each half to HalfWidth so the right column lines up. A right-hand move with no left half first writes the number and blank padding. When both players have the same name, they are shown as Black and White. In unlimited games, points are written in Black's numbering: 0 or 25 is "bar", anything outside 1–24 is "off", and a turn with no moves gets "can't move". If two X or two O lines would come in a row, a "missing move" line goes between them, and LastMoveMarker finds the side by looking at the line before the final CR LF. A resigned match scores a multiple of 999, and the result shows the match length instead. The move list drops non-move lines, keeps only the lowest blank line, and indents headers and results. The split accepts CR LF, CR or LF as line breaks.

ReloadTranscript has to rebuild MoveNumber and LineColumn from the text. A " Game" line resets the counters. A line with ')' in column 3 sets the number, and its length (more than 50) decides whether both halves are filled. If the last line was complete or a header, I add a line break, and a complete line also advances the number. An empty mirror means the transcript starts afresh. Every writer returns early while Replaying, so a replay does not duplicate the record.

Elsewhere, the module's SaveGame has to call SaveTranscript, and an observer receives MoveListChanged. That wiring lives in the module and probably needs a look when I hook it up. Tests should pin down several things. They should check MoveText in both forms, including the White point mirroring, and the column padding and missing-move lines. They should check the 999 result and the LastMoveMarker cases. A reload has to recover the counters. A hostile player name must stay inside the folder, and a failed append must keep both the mirror and any existing file unchanged.